The waterfall's mode blocks break apart on an alternating CW/FMCW board whose line drops a frame now and then. Wherever a frame is missing, two frames of one mode follow each other. When the window's rows are shorter than a frame's interval, as in a tall live window or a picture of a whole recording, those two frames cover enough rows to count as a block of their own. The single "CW + FMCW" block then splits into spurious CW or FMCW blocks, each with an edge line. One such dropout should not start a block, at any window height.

Today `modeBlocks` walks the rows, groups consecutive rows with the same `rowModes` value into runs, and treats a run as short when it spans fewer than `kMinBlockRows` rows. Consecutive short runs merge into one mixed-mode block. That is how an alternating board becomes one "CW + FMCW" block. The test depends only on row count. At a height where a row is about one slot, a single frame is one or two rows, and the scheme works. When rows are thinner than a frame's interval, each frame is drawn across several rows. `renderRow` either holds the newest frame for rows that have none or shows the slot under the row's middle. So two frames of one mode, where the line lost the frame between them, easily reach four rows and stand as a block.

Row height is the wrong measure here. What I care about is how many frames a run actually contains. I'll keep a per-row frame count beside `rowModes` and `rowWidths`, sum it per run, and call a run short if it has fewer rows than `kMinBlockRows` or fewer frames than a new `kMinBlockFrames` of 3. A single dropout yields two same-mode frames in a row, so 3 is the smallest threshold that keeps that from starting a block. A genuine mode change still has many frames per run. I could instead raise `kMinBlockRows` in proportion to row height. That would still depend on slot and frame timing, and it would not carry over to the whole-recording picture, whose slots are far finer.

The subtle part is not counting a frame more than once. `renderRow` has three ways to pick slots. It can cover the slots whose middles fall in the row. If none do, the row is thinner than a slot and it falls back to the slot under its middle. If that slot is empty, it reaches back for a held frame within `kHoldSeconds`. Only in the first case does the row own its slots. Each slot's middle lies in exactly one row, so counting frames only when `firstSlot <= lastSlot` before the fallbacks counts each frame once. Both fallback paths must leave that flag false. The hold path needs an explicit reset, because it overwrites `firstSlot`/`lastSlot` after the flag was set. The count lives in a `uint8_t`, so I clamp it at 255. That is far above the threshold, so clamping cannot change any decision.

The new vector has to follow the others everywhere. It is assigned in `setSize`, moved in `shiftDown`, and cleared when `follow` sees a new generation. `ModeBlock` gains a `frames` field. The run initialiser in `modeBlocks` grows by one value, each row adds its frames to the run, and merging short runs adds their frames too. The `ModeBlock` comments should say that rows between frames hold none.

Edge cases I want to keep working. A single FMCW frame between long CW stretches must still be its own block. It is short by both measures, but its neighbours are not short, so it stays a lone block, as before. A long CW run followed by a long FMCW run with one rejected frame at the seam must stay two blocks. Both runs have many frames, so neither is short.

For tests, I'll extend the mode-change data with a '-' that marks a rejected frame whose time passes without one. One row is an alternating sequence that drops every 37th frame, which must give one mixed block. Another puts that sequence between long CW and FMCW stretches. Another rejects a single frame at a CW→FMCW change. Each case should run at a height where rows are about one slot, at a taller height where rows are shorter than a frame's interval, and over a whole-recording history with fine slots, as the plot tool probably keeps it.